The replay tests that check what the user does while a recording replays in a window repeat the same steps case after case: opening the main form with a document of the user's own, replaying by hand up to the blur, letting the user in inside a replayed step, and playing the replay on to its end. The copies have drifted. Some never check that they really ran inside the step, some never check that the replay ended, and a stray timer can outlive its case. I want each of these steps written once and done the same way everywhere, so every case checks what it claims.

Today the ReplayPanels fixture starts the Qt application and sets appProfile().eventWait to 0 in SetUp and TearDown, and ColourRangeDuringReplay carries its own identical copy. Each test then spells out the same moves. It resizes and shows the form and opens an "own" document. It calls testing::replayByHandUpTo(form, r.path(), 4) and asserts four replayed events. To get inside the blur it queues QTimer::singleShot(0, &form, ...), emits form.ticked(), and checks a flag. To finish, it resets eventWait, unpauses, ticks up to 100000 times and asserts the replay stopped.

The copies no longer agree. The minimise and re-open cases never assert window.insideReplayStep() in their lambda. The two document-switching tests never check that their lambda ran at all. TheRecordingOpenedAgain ticks to the end but never asserts the replay ended. The minimise test's final loop neither resets the pace nor unpauses. ReplayClose gives up after 200 ticks instead of 100000. Any of these could let a case pass without doing what its name says.

The singleShot form has a worse problem. The timer is owned by the form and captures locals by reference. If the tick's step never yields, the lambda stays queued and can fire later, after those locals are gone, in some other case's event processing. I want the let-in helper to own its timer locally. That way, when the step never lets the user in, `use` stays unrun afterwards as well as during the call, and the helper just returns false. It should assert insideReplayStep() inside the callback, run `use`, and report whether it ran. An ASSERT inside the callback only leaves the callback, so the flag stays false and the caller's ASSERT_TRUE catches it. Marking the helpers [[nodiscard]] makes the compiler warn about a caller that forgets to check the result.

These helpers belong in the shared header that already holds the recording and stateOf, because the colour-range and close tests need them too. That header now needs gtest, QTimer, the profile and the main-form headers. Next to them go a shared full-speed fixture that both ReplayPanels and ColourRangeDuringReplay derive from, a play-on-to-the-end helper, and a wrapper that replays up to the blur. The wrapper returns null unless exactly four events were replayed, so a single ASSERT_NE covers both checks and can carry the "the blur is next" message. The play-on helper itself sets eventWait to 0 and unpauses, so cases that raised the wait to 1000000 to hold the replay still need no cleanup of their own. Two small things stay local to ReplayPanels: showing the form with its own document (64 by 48 unless given, 120 by 80 for the carried-work test) and building the SCOPED_TRACE text. I'll also fix the misindented click in clickTwice.

Some things have to stay as they are. Where a case sets eventWait to 0 just before the inside tick and to 1000000 after it, that order stays, because the helper emits exactly one tick. In ReplayClose, switching the 200-tick loop to the shared helper widens its bound, which is harmless when the replay is not paused. Closing the end-of-replay report becomes its own small function there.

The reworked tests should pin down three things. Every inside case really ran its action with insideReplayStep() true. Every case reaches the end of the replay and matches the recorded document. A step that never yields leaves nothing queued behind it. The cases' expectations about replayed-event counts and the user's own document should stay exactly as they are now.